With binder lifting turned on, the machine does not behave the same as it does with lifting off. A lifted closure is meant to stay inside the machine. Today it can still reach a built-in's handler, get cached as a global's value, or be left in the run's result. When a lifted function's head comes up for contraction, it is treated as an unknown name and the run ends with the missing-name leaf. Every program should reach the same outcome and status whether the compiled forms are on or off.

Right now `run_builtin` builds the `Call` straight from the spine's arguments and passes the spine's `sole` mask along unchanged. `contract_definer` stores `retained(v)`, which is the machine's own cell. `contract_name` and `contract_unbuilt` only ask `find_name`. A head that is not a built-in or a global either ends the run with `]`name or is refused. None of these paths knows about lifted binders. A lifted closure is a call whose head is a machine-private function leaf, and that head has no entry in the name table. So the first time the machine meets one as a head, it takes it for a missing name. Anything that gets handed one sees a form the program never wrote.

The fix is to handle lifted heads where the machine contracts names, and to give a term its written form at each point where it leaves the machine. The header bit `kLifted` is carried up through every pair built over a closure, so one bit tells me whether a term needs rewriting. The common case costs one test per argument. I also considered teaching each built-in about lifted closures, or reifying eagerly whenever a closure is made. The first touches every handler. The second throws away what lifting is for. Rewriting at the boundary keeps the fast path and keeps handlers unaware of it.

In `run_builtin` I copy the spine and replace only the arguments that hold a lifted closure with `reify_lifted` results. I keep those owners in a small array and release them after the handler returns, because the spine still owns the originals. I clear each replaced argument's bit in `sole`. The rewritten copy belongs to the call, not to the handler, and the handler must not treat it as its own to change in place. `contract_definer` stores the written form instead of `retained(v)`, so the global table never caches a closure. The `(B I v)` wrapping for lambdas should still apply to the stored form, though I need to check that `binder_shape(v)` on the original agrees with the written form.

For the heads themselves I add `contract_lifted`. It lays the spine's arguments into a 26-slot array by the function's letters, then replays the function's plan. It uses `run_plan_onto` when the caller wants the head spine left unbuilt, which depends on `engine_unbuilt_spine`, and `run_plan` otherwise. `lifted_plan` may move the function, so I read the letters before asking for the plan. In `contract_name`, the arity should always match, so I assert on it. `contract_unbuilt` can see a partial spine, so there a count mismatch returns `refused` rather than failing.

Other pieces have to change with this. The refs field in the header shrinks to 29 bits to make room for the bit. Plan replay has to OR the bit into each pair it builds from values. `run` has to reify its final result before returning it. `make_plan` has to initialize the plan's new fields. All of these belong in other files.

The tests need to cover the three ways out of the machine: a closure passed to a built-in, a closure bound by a definer and read back through the name, and a closure returned as the whole result. Each should print the same way with lifting on and off. Another case should call a lifted head with too few arguments on the unbuilt path and check that it is refused, not contracted. The broadest check is a fuzz target that runs every program twice, once with all compiled forms on and once with them all off. It compares outcome fields and status, and skips runs cut off by the budget as well as programs that touch the host.